Export... stays disabled in the running program because its dialog and the outside-program runner are not provided. The command should be reachable from the document's command map, so users can open the export sheet and run an export session.

Right now MakeDocumentCommands wires the picture, edit, colour, print and report command groups, but nothing for export. The Wx ports also refused the export sheet and program runner until now: Offers left out DocPort::ExportOptions and DocPort::Programs, so CanExport was false. With the ports now offering the export sheet and RunProgram, the document side is ready. What is still missing here is binding the export commands into the command map, the same way BindColorCommands is. I'll include app/ExportCommands.h and call BindExportCommands(*commands, doc) after the colour binding. I'm also tidying the include list into alphabetical order while I'm here.

Binding follows the existing one-call-per-group pattern instead of inlining handlers. That way the enable rule probably stays with CQuorvelDoc::CanExport, and the action with OnFileExport. The ports test already expects every port to be offered and CanExport true. A further test should check that the document command map contains the export command, and that it is enabled when drawable elements exist.